Several screens each carry their own private helpers for turning CP949 bytes from the data files into widget text and back. The copies differ in small ways: one trims, one asks for an error it then ignores. The project information dialog has a worse problem. If a field holds a character that CP949 cannot represent, that field is quietly saved as empty in BID.MEM. I want one shared conversion used everywhere. The dialog should refuse such input, name the offending text and leave the user on that field, so data is never lost without notice.

Today the bid panel, the main window and the project information dialog each define a file-local pair of converters under names like ToQt/ToBytes or Shown/Bytes, and the find dialogs define a lone ToQt. The read direction is the same everywhere: cp949::ToUtf8Lossy wrapped in QString::fromStdString. The write direction is cp949::FromUtf8 followed by value_or(std::string()), which turns any failure into an empty string. TFM_BidJungBo's ToBytes also trims the text and passes an error string that nothing reads. In ReportCommand the main window even calls cp949::FromUtf8 inline instead of using its own helper.

For most callers, collapsing to empty does no harm. The panel converts part codes, StartKey and m_partNo, which are probably always encodable because they originate from CP949 data or constants. In TFM_BidJungBo::Save it is a real loss. A user who types a character outside the code page into the description or company field gets a blank written to BID.MEM, with no sign that anything went wrong.

I'll add one shared header, grid/WidgetText.h, with widgettext::FromCp949 for bytes to QString and widgettext::ToCp949 for QString to bytes. ToCp949 returns std::optional<std::string> so the caller decides what failure means. I considered folding the value_or(std::string()) into the helper itself, which is what the existing copies suggest. That would keep the silent emptying in the one place where it matters, so the optional stays visible. The panel and main window call sites then spell out value_or(std::string()) and keep their current behaviour. The local helper definitions go away, and FindDialogs loses its ToQt. FindDialogs keeps its store/Cp949.h include in case something else there still needs it; that is worth a glance. TFM_BidJungBo drops Cp949.h and now needs store/MessageSink.h and <optional>.

In Save I'll route every text field through one small lambda. The lambda still converts the trimmed text, as the old ToBytes did. On the first field that fails, it focuses that edit and reports a message quoting the field's text, using store::kCaptionError and MessageIcon::Error. A stored flag makes later failing fields produce neither a second message nor a focus change. After all fields are converted, Save returns early if anything failed. It then skips SaveProjectInfo and leaves m_saved untouched, so the dialog stays open, which matches how a SaveProjectInfo failure is already handled. The numeric m_ipmt field is unaffected.

Edge cases to keep in mind. Only the first bad field should take focus even if several contain bad characters. Trimming has to happen before conversion so trailing spaces never make a difference. The message uses the untrimmed text through toStdString, which is fine for display. The read direction stays lossy on purpose: malformed bytes in a data file still appear as something rather than blocking the screen. In SetCurrentPartCode and in the subWorkCaption built in ReportCommand, an unencodable label still becomes empty, exactly as before.

Tests should check three things. First, FromCp949 round-trips Korean text through ToCp949. Second, ToCp949 returns nullopt for a character CP949 lacks, while an empty QString yields an empty string rather than nullopt. Third, in the dialog, putting such a character in one field stops SaveProjectInfo from being called, leaves the dialog unaccepted, and focuses that field. With two bad fields, focus should go to the first one in save order and only one message should appear.